On large sparse graphs, the biclique enumeration runs out of memory or crawls. Both current engines store every row and every column as a full-width bit set, so memory grows with sources times targets even when the matrix has few edges. We want the tool to handle such inputs by default. That means an engine that works from adjacency lists, and a default `--engine auto` that picks it when the bit sets would be large. The output must stay the same for every engine.

Today `MakeEngine` builds a `TExtensionBicliques` when it is asked for the extension kind and a `TBicliques` otherwise. Both are probably bit-set engines that hold each row at `WordCount(Targets)` words and each column at `WordCount(Sources)` words. For a sparse graph with many vertices, that is quadratic memory spent mostly on zeros. I am adding a sparse closure-extension engine, `TSparseBicliques`, in its own unit, and a `Sparse` kind that `MakeEngine` dispatches to. I am also adding an `Automatic` kind that `MakeEngine` resolves first through `AutomaticEngine(matrix)`. The rule is to estimate the dense footprint as (rows + columns) words × 8 bytes, computed in int64 to avoid overflow, and to choose `Sparse` above 128 MiB and `Extension` otherwise. I could count edges and decide on density instead, but the footprint is what actually fails. It also needs only the shape, so the choice is cheap and easy to predict. Exposing `AutomaticEngine` in the header lets callers and tests see the choice.

The CLI needs "auto" and "sparse" options, with "auto" as the default, and its mapping must name "consensus" explicitly. The test that checks the passes count in `--stats` now has to request consensus, because auto is likely to pick closure. Tests should run every engine, Sparse included, and expect identical result lines. They should also pin down that `AutomaticEngine` gives Extension for small matrices and Sparse once the bit sets pass the threshold.